The benchmark can set the held-writes memory budget from the environment, but the smallest file worth holding is a fixed 64 KiB. That makes it hard to see how the threshold trades memory against bytes written. The per-file report of written bytes is also capped at 15 entries, so a longer tail can't be inspected. I want both to be adjustable from the environment when running the benchmark, with today's behaviour kept as the default.

Right now main reads ZUV_BENCH_HELD_KB and passes it to held_writes::set_budget, shifted left by 10. The size floor below which a file is not held is a compile-time constant, kSmallestHeld, so the benchmark cannot vary it. print_written_by_file sorts the files by bytes written and prints at most 15 of them. I'm moving the floor into the held-writes module as a mutable value, still defaulting to 64 * 1024, with set_smallest and smallest accessors. The benchmark can then set it the same way it sets the budget. I'll read ZUV_BENCH_HELD_FLOOR_KB, convert it to bytes with the same shift, and call set_smallest. Wherever kSmallestHeld was used in the held-writes code now needs to read the variable instead, so that still needs a check. I'm choosing a runtime setter over a compile-time knob because the point is to sweep values without rebuilding.

For the listing, ZUV_BENCH_FILES replaces the fixed 15 when it is set and non-empty, and it is read inside print_written_by_file. Like the existing variable, both new ones go through std::stoul. Non-numeric text will throw, and a negative value will probably wrap to a huge number rather than be rejected. That is acceptable for a bench tool, but it should be known. A value of 0 prints no files. A test should check that with none of these variables set, the output and holding behaviour are unchanged. It should also check that setting the floor changes which small files get held, and that the file count changes how many rows are printed.